The C++ sources and tests no longer match what the project's formatter produces. That includes the map style test that checks the QML palette entries. Running the formatter now rewrites a scattering of files, including the property table, the style writer and several tests. This buries real edits under layout noise and probably trips any format check. I want the whole tree brought into line with the current formatter output, with no change at all to behaviour or to the expected test strings.

In the map style test, `EXPECT_EQ` compares `lines_with(dir.read("out.qml"), "paletteEntry")` against a long run of adjacent string literals. The continuation lines are aligned under the opening parenthesis. The formatter now wants a different layout. It breaks straight after `EXPECT_EQ(` and indents both arguments by a fixed amount, so the literals get more room per line. The other files point the same way. Argument lists are packed to a wider fill, `write_style` breaks after its parenthesis, and `property_table()` no longer stays on one line. My guess is that the formatter settings moved, and the source has to follow rather than the other way round.

I am not going to hand-tune these blocks or add format-off markers around the long literals. Doing that would leave the tree disagreeing with the tool again the next time someone runs it. I would rather accept the tool's output everywhere it rewrites something.

The one risk here is the content of the strings. Adjacent literals concatenate, so rewrapping them is harmless as long as no literal is split, merged or edited. The escaped quotes and the leading eight spaces in each palette line have to survive exactly as they are. I will compare the expected text before and after to confirm it is byte for byte the same. No new test is needed. The existing style and describe tests should pass unchanged, and a second formatter run should produce no further edits.